On file systems that store only whole-second file times (FAT, ext4 with 128-byte inodes, some shares), the kept record keys of a library can go stale for good. Suppose keys are read in the same second as a change, and the file then changes again within that second without changing length. Every time stays as it was. Once two seconds have passed, the old keys are trusted. Lists then show records that are no longer on disk, and a save by key can overwrite the wrong record. Keys read too close to a change must never be trusted later, and this needs a test.

Today `kept_keys` reuses a kept entry when the file's current identity equals the stored one and `vouches(*before)` is true. When neither time has nanoseconds, `vouches` compares the file's `changed_s + 2` against `std::time(nullptr)`, which is the time of the lookup. That asks whether the file's last change is old now. The question that matters is whether the keys were read after a change could still go unseen. Consider a read that happens inside the tick of a change, followed by another same-length write in that tick. Every field of the identity stays the same. Two seconds later the same check passes, and the stale keys are lent out from then on.

The fix is to judge the read, not the lookup. I will record on `KeptEntry` the second the read began, as `read_s`. Then `vouches(id, read_s)` holds when either time has nanoseconds, or when `read_s >= id.changed_s + 2`. The lookup passes the entry's own identity and `read_s`, not `*before`. The second is taken before the identity is fetched, so it is also before the read. A read begun two seconds after the change it saw is safe, because any later write would move a time.

Which clock to use matters. The kernel stamps file times from the coarse real-time clock. A finer reading can run a few milliseconds ahead of a stamp made afterwards, and that could make a read look later than it really is. So I will use `clock_gettime(CLOCK_REALTIME_COARSE)`.

I keep two seconds rather than one. FAT steps both times by two, and its change time is its modification time. An identity cannot tell FAT apart from a one-second file system, so the bound has to cover the worse case. A share stamps times by its server's clock, and I should say so in the comment. I also have to extend the header's description of "unchanged": a file read within its last change's tick is read again next time.

The ext4 loop-mount setup currently sits inline in the record-shown test. I want to share it through a helper, probably `test::on_whole_second_times`, which runs a callable with TMPDIR on the image. It returns a skip reason when `mkfs.ext4` or the mount is unavailable, so both test files can skip cleanly. The record-shown test then shrinks to a call of that helper. The key-library test includes it, together with `temp_program_folder.h`, `<cstring>` and `<ctime>`.

The new test needs a program folder on the image: a `sys` directory, the save journal, the writer lock and `lib.dat`. It rewrites the library in place to W1 W2 W3, stats it, reads the keys, then rewrites it to W1 W3 W4 and stats again. It retries up to five times, sleeping into the next second when past the half second, until inode, size and both seconds match. It also asserts `st_ctim.tv_nsec` is 0, so the case really is whole-second. After waiting until the coarse clock is two seconds past the change, there are three checks:

- The listed keys equal a fresh read of the disk, and a second read returns the same kept block, so keys read late enough are still reused.
- `save_replace` of WEL2 appends a new record instead of overwriting WEL3.
- `save_replace` of WEL3 writes into its new position instead of overwriting WEL4.

Each case checks the file's bytes exactly.